The background preload thread warms Qt's font database, but the main window still stalls the first time it measures text in its own fonts. Each font and script also needs its fallback family list built. That work should happen off the main thread so the window's first layout and paint start faster.

Today LoadFontsAndImagePlugins calls QFontDatabase::families() and then QImageReader::supportedImageFormats(). The first call fills the font database. But with fontconfig, the first text measured in each font and script also builds a sorted list of fallback families, and families() never triggers that. So the window still pays for it: for its 11-pixel caption font, the 8 pt status bar font, the 13-pixel marquee font and probably the default font. Qt keeps both the database and those fallback lists for every thread. The loaded fonts and glyphs are kept per thread, so the window loads those again anyway, and that part is not worth warming.

I will measure a short string in each of the window's fonts instead. The string pairs a Cyrillic word with a Latin word, as the captions do, so both scripts get their fallbacks resolved. Listing families is not enough. To share the definitions, I move the three font constructions out of the window, status bar and marquee into Fonts, along with a WindowFonts list that includes QFont(). The call sites then use those functions.

The fonts pass through substitution, so the thread now has to run after RegisterFontSubstitutes. The header comment should say this, and the startup order still needs a check. A test should pin that the preloaded fonts are the same ones the widgets set, so the two cannot drift apart.